When a look has suspended a lock's holder and is then held up right before it resumes that holder, for example by a host hook that waits, the holder stays suspended for as long as the look is held up. Every taker, the watch included, leaves such a look alone because it is expected to resume the holder itself. If the hook waits on something the holder must do, the process hangs. A look held up there for a long time should be taken over like a stopped one, so that the holder runs again within a few seconds. Looks that are merely slow should still be left to finish on their own.

Today `TakeRecord` gives back `TTaking::Resuming` for a look that is marked for its resumption and whose thread still runs, unless `evenResuming` is set. Only the module's end sets it. `TakeTurn` always passes false, so when a taker sees `Resuming` it returns false and the turn goes on. The reason is sound: the look resumes the holder without asking its record again, so a taker's resumption would be a second one and could end another look's suspension or the host's own. The cost is that a running thread is treated as one that will get to its resumption soon. A thread blocked inside a call on that path, such as a host hook that waits, never gets there, and the holder stays suspended with nobody entitled to free it.

The watch already sees this case. It keeps `seen` and `seenSince` and takes the turn over once the turn has stayed the same for `2 * kWatchCheckMs`. So it knows how long a look has been stuck. I plan to pass that knowledge down. `TakeTurn` gets a `heldUp` argument, false by default, and forwards it as `evenResuming`. The watch sets it when `now - seenSince` reaches a new `kHeldUpMs` of two seconds. Below that limit nothing changes: a look that runs on to its own resumption is still left to it. The limit is set well above the watch's usual two checks, so a look slowed only by scheduling is never taken from. Other waiters keep calling `TakeTurn` without the argument. Only the watch measures the time, so only the watch decides a look is held up.

I have to accept the trade-off that the comment on `TakeRecord` already makes for the uncertain case. If the held-up look later comes back and resumes, that may be a second resumption and could end a host's suspension early. A holder left suspended for good is worse than that. I will extend the comment on `TakeRecord` and the watch's description to name this second use of `evenResuming`, alongside the module's end.

Another gap: a waiter in `TakeTurnAndLook` that finds the look in its resumption returns `TFinding::Unknown` and does nothing more. If the watch is parked with an infinite wait, or was never started, no one is counting time for that look. So on that path the waiter calls `EnsureWatch(entries)` before returning, and the watch then takes the look over if it turns out to be held up. I should check that `EnsureWatch` is cheap when the watch already runs, and that it wakes a parked watch rather than only starting a new one. Probably it does both.

At the detach the module's end already takes records with `evenResuming`, so that path is unaffected.

The tests cover this with a new child mode, "held up before it resumes the holder". In it the host does not suspend the holder at all: the loop runs zero times, one time when slowed, and a thousand times only for the refused case. The look is paused before its resumption, and the test expects the holder to run again within 3000 ms, which leaves room above the two-second threshold plus a check period. The slowed case must still show that the holder stays suspended while the look is merely slow. Its window has to stay under the held-up threshold, or the watch would legitimately take over and fail it, so I shorten it from 1000 to 800 ms. The refused case keeps its stopped-thread behaviour, and the host's suspension must still never be ended by a taker there.